The TIFF reader can be made to do far more work than the file's size justifies. Strips that overlap, or directories that point back at each other, make a small file load the same bytes over and over. Reading should load each directory only once, and the whole load should stay within the size of the stream. A file that would need more than that should be refused with no pages left behind. Ordinary files, including EXIF sub-directories, must still read as before.

Today ReadFromStream keeps a local set of top-level directory offsets, so a chain of pages that loops back ends there. Sub-directories are not covered by that set. ReadIFD follows sub-directory pointers up to kMaxSubDepth, and a directory whose EXIF pointers aim back at itself gets re-read at every level. Strip reads are only clamped to the stream's size, so 4000 strips covering the same 64 KB each load it again. Data entries are only rejected when a single one reaches the file size.

I want the set of read directories to be a member that ReadIFD checks itself, so top-level and sub-directories share one record. A second pointer to an already-read directory gets dropped. I also want a byte budget set to Stream.Size(). It is charged for each directory body, each out-of-line data entry and each strip, and going past it marks the read as over budget. Then ReadFromStream clears the pages and returns false. I'd rather use one budget tied to the file than per-tag caps, because a real file never needs more than its own bytes. The header comment should say this. Tests should pin down three cases: the overlapping-strip file is refused with zero pages, the self-pointing directory is read once with its entries dropped, and a plain EXIF pointer still gives its sub-directory.